The platform helpers can report the executable's path and the current directory, but not where Windows keeps its system folder or its own folder. Code that needs a trusted location for system files has no way to ask, so both should be available.

The helpers next to `executablePath` and `currentDirectory` follow one pattern. Each fills a wide buffer of `kWideBufferUnits`, checks the count the API returns, and converts the result to a narrow string. I want `systemFolder` and `windowsFolder` to follow it too, returning a `std::string` that is empty on failure. I prefer that to the bool-plus-out-parameter form of `appDataFolder`, because callers can treat empty as "unknown". The header comment states this, and also says the result has no trailing separator.

`GetSystemDirectoryW` and `GetWindowsDirectoryW` return `UINT` and take the buffer before the size, unlike `GetCurrentDirectoryW`. Zero means failure. A count that reaches the buffer size means the call would have needed more room, so only 0 < n < `kWideBufferUnits` gets converted. That keeps a truncated path from ever being used. Callers still need a look, since they must cope with the empty case. A test should check that both results are non-empty, name existing directories, and do not end in a separator.